Pages in the book editor lack the decorations a finished product needs. Today a page draws its decorator and its elements, and nothing more. It shows no grid, even when the root has a grid spacing set. It shows no outline of the safe zone while editing. It draws no EAN-13 barcode field on the back cover or last page, and no page numbers on left and right pages. Pages should draw all of these. Grid points should start at the binding edge, as snapping does, and should follow the page when it is turned. The barcode and page number should sit between the margins and paddings at the page's scale.

BookPage::RenderContent runs the decorator. If the decorator returns false, rendering stops there. Otherwise the elements are drawn. The page has no RenderOverlay of its own, so whatever overlay the element container base class draws is all that appears on top. The grid, the padding marks, the barcode and the page number have no place in the page's rendering. I am adding two kinds of drawing. Editing aids go at the end of RenderContent and only on editable pages. The barcode and page number go in a RenderOverlay override that calls ElementContainer::RenderOverlay first.

The editing aids have to respect the page's orientation. When m_turned is set, I rotate the context by pi around the page centre and swap the paddings' halves. Grid points have to count from the right or bottom edge on left-hand kinds, depending on whether spreads are stacked top-to-bottom. That keeps them aligned with snapping. If the root's grid spacing is zero or less and we are not in editing mode, nothing should draw. The barcode's place should be cut out of the padding outline only on the last page or back cover, and only when the page layout draws barcodes. In the overlay, clipping uses the outer rect or the page bounds depending on ClipsToOuterRect, and I reset it afterwards.

I am making the drawing helpers public so the barcode field's sizes can be computed and the pieces can be tested on their own. The metrics come back in one struct, and that call also sets the caption font. The implementation file needs the EAN, barcode painter, font and rect helpers. Tests should probe pixels for a few things: the grid's starting edge on left-hand versus right-hand pages, the barcode's position and size on a back cover, the page number's corner, and the rotated aids on a turned page.